The daily business statistics report (当日营业统计报表) formats every numeric column the same way, so money totals show up like "155.5" instead of "155.50", and count columns go through the same amount formatting. Money columns should use the standard two-decimal money format that other reports use, and count columns should show plain integers. The report then reads consistently with the handover report and is easier to check against receipts.

Right now StatisticsScreen::present passes every cell after the first column through ui::amountText(statistics.value(r, c)). That's why the total row's amount shows as "155.5". The handover screen already formats money with document::formatNumber and NumberFormat::Money, so I'll do the same here. I'll tell the two kinds of column apart by name: any column whose name ends with 金额 gets formatted through statistics.number with the money format, and every other column is shown as QString::number(statistics.integer(...)). That means record_set_model.h is no longer needed in this file, and number_format.h is needed instead. Keying on the column-name suffix is simple and follows the naming in day::statisticsColumns(). A new column whose name doesn't follow that convention would come out as an integer, so that list probably still needs a look.

While I'm in here, the 18px bold title is built by hand, and the same code sits in DayPanel and a private boldLabel helper in the handover screen. I'll move that helper into a shared header and have it take an absolute pixel size, then update the handover callers to pass 18 and 12. The existing DayScreensTest checks column 8 of the total row. Its expected text should change to "155.50", and it should still confirm the 总计 label and the bold styling on the total row.